Today every task the game poses is drawn fresh, so a kind of task a learner just got wrong may not come up again for a long time. I want an opt-in mode where a missed kind comes back later, with the memo's first line saying it is back because it was wrong before ("Noch einmal: … – das war vorhin falsch."). The missed kinds should persist as a card file's text that the front end stores and passes back. The log should record which kind each task was. With the mode off, the game and its log must behave exactly as they do now.

Right now GameScreen::Pose calls BeginExercise and then MakeExercise on game_ and random_, and copies the exercise's title, hints and task line into the view. Nothing remembers what kind of task was posed, so Judge has nothing to credit or debit a kind with. That is the gap. The engine side of returning kinds (Returning, PosedTask, the card file reading and writing) lives elsewhere. The screen only needs to choose the source of the next task and report each verdict back.

I am putting the choice into a small PoseNextTask. If a returning_ object exists, it poses the task and I keep its Kind in kind_ for the task on screen. Otherwise it takes the old BeginExercise/MakeExercise path and wraps the result in a PosedTask with no kind and Returning false. That keeps the default path the same as before and avoids scattering checks through Pose. For a returning task I replace the first hint line, which is normally a spacer, with returning_->HintLine(kind), but only if there are hints at all. EnableReturning builds returning_ from ReadCardFile(cards). An empty, damaged or foreign text falls back to an empty CardFile rather than failing. CardsText gives an empty string when the mode is off.

In Judge, the Judged record gets two extra empty members, KindCode and KindName. When returning_ and kind_ are both present I call Record with the verdict, fill in the code and name, and reset kind_ so one task is never recorded twice. The log writer only adds the two fields when KindCode is non-empty, so logs from plain play stay seven fields. The reader also needs to accept nine.

Tests should pin these down. Plain play leaves KindCode empty, and CardsText is empty until the mode is enabled. Each judged kind appears in the card file that follows. With three different missed kinds, the first one comes back as the fourth task, with the "Noch einmal" hint line and its family.